When the search footer is visible and the columns don't all fit, ScrollInView in the string grid assumes the horizontal scroll bar is 17 pixels tall. On styles or platforms where the bar is a different thickness, the target row can end up hidden or overscrolled. The check should use the real scroll-bar size.

In TZvStringGrid::ScrollInView, after setting TopRow, I compute a bottom limit of Height() minus the search panel's height. When the columns don't all fit, I also subtract a local constexpr ScrollBarHeight of 17. I then keep raising TopRow while the row's CellRect bottom passes that limit. The 17 is a guess at one platform's scroll-bar thickness. Elsewhere the grid already asks QStyle for PM_ScrollBarExtent, falling back to 16, and uses that as its default scroll width. So this one spot can disagree with the actual bar by a few pixels. That is enough to leave the last row partly under the bar, or to scroll one row too far.

Rather than add a second magic number, I'll call the existing SystemScrollBarExtent helper. It lives in an anonymous namespace in another file, so I'm moving it out to external linkage. It probably also needs a declaration this file can see, which I still need to check. A test should use a style with a non-17 extent and confirm the requested row's bottom sits just above the horizontal bar when columns overflow. It should also confirm nothing is subtracted when colsFit is true.